The test sources and the code beside them don't match the project's formatting style. Short structs sit on one line, switch cases put their return on the same line, several lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter on any of these files therefore produces unrelated churn, and a formatting check cannot be enforced. The tree should be brought to exactly what the formatter produces, so that later changes show only real edits. Behaviour and test results must not change.

This dispatch test file's layout is whatever each author typed. The local `Case` structs used for the table-driven tests are written on a single line. `Sample`'s constructor registers the "Name" property with two lambdas wrapped by hand. One registry factory lambda holds two statements on one line. A few table rows are split at points the formatter would not pick, and a few it would split are left joined. The same kind of drift appears in the variant and dispatch sources and in the profile and dispid-table tests. So this is not a single-file tidy-up. It has to happen across the tree at once, or the next person to run the formatter inherits the leftovers.

The cause is simple: nothing has ever applied the formatter uniformly. Its rules disagree with the hand layout in predictable ways. Brace-enclosed struct bodies get one member per line. A lambda with more than one statement gets expanded. A case label and its return get separate lines. When a call has several lambda arguments, the arguments go on a fresh line after the open parenthesis. The "put of wrong type" and "Word.Application" rows fit within the limit once joined, so the formatter pulls them back onto one line. The "method with too many" lambda no longer fits, so its body breaks out.

I'll take the formatter's output as it is rather than hand-editing toward a style, or fencing the test tables off with formatting-off comments. Exceptions like those are what let drift creep back. Per-field structs are slightly longer, but they read fine and diff better when a field is added. The one result I'd look at twice is in the profile test: the declaration of the two `sigaction` structs comes out with the braced initializer of the first split across lines. That is the formatter's odd handling of an elaborated type with an empty initializer. It is still the same declaration, so I'll accept it rather than start fighting the tool.

The main thing to guard is that nothing semantic moves. Every change is whitespace and line breaks only. The order of rows in each initializer list stays the same, and so do the status codes and expected messages paired with them, such as "CreateDispatch() failed w/error 0x800401f3". The string concatenation in `idOfName`'s thrown error and the `std::span` built in `putProperty` are only re-wrapped. In `invoke`, the read-only branch now puts the guarded `fail` call on its own line under the `if`. It still needs to be checked as one statement under that `if`, with the following argument-count check untouched.

Beyond these files, the other sources the formatter would touch need to be swept in the same pass. The switch-heavy helpers `flagsName`, `varTypeName` and `Variant::operator==` come along, and so does the long table of expected uses in the dispid test. If there is a CI step or script that can run the formatter in check mode, this is the moment to make it fail on differences, so the tree stays clean.

There is no new behaviour to test. What has to hold is that the whole suite builds and every existing case still passes unchanged. In particular, the table-driven cases in `ChecksFlagsAndArgumentCounts` and `CreationStatusForTheCallersMessage` must report the same codes and messages. Running the formatter a second time over the result should produce no further edits. That idempotence is the real acceptance check for this change.